The cedente file checks name each field they validate by a text string, and so does the code that reads field values and builds test files. A misspelled or renamed field is not caught when building. It only shows up when an import runs, and then probably as a crash or a wrong lookup. One slot in each rule also does two jobs: it holds the allowed texts for some fields and the name of a related field for others. I want every field reference checked by the compiler, with each rule saying plainly what it holds. The messages and the rejected field's name must stay as they are.

Today each record's checks live in a constexpr array of Verificacao: kRegrasHeader, kRegrasHLote, kRegrasSegW, kRegrasTLote and kRegrasTrailler. Each entry gives the field as a const char* name. For every rule, confere resolves that name at run time with layout.campo(QLatin1StringView(v.campo)) and dereferences the result without checking it. The rules for Inscricao and CEPUF find their companion field, the inscription type or the state, the same way through v.outro. A misspelled name is therefore a null dereference in the middle of an import, not a build error. The same outro slot also carries "NAO|SIM" and "P|T" for the Opcao rule, so one field means two unrelated things depending on the rule.

The layouts are now reached through accessors such as cedentes::HeaderArquivo() and cedentes::SegmentoW(). These return objects whose fields are named members: l.HNumInscricao, l.UF and so on. With those members available, the rule can hold the registro::Campo itself. I make campo a const reference, since every rule has a field. The companion field becomes a separate const registro::Campo* outro, null when unused. The option texts move to their own const char* opcoes. Inscricao and CEPUF then read destino.trecho(*v.outro) directly, Opcao tokenizes v.opcoes, and the name lookup goes away completely.

I could keep constexpr arrays, but they would need the layout objects to be constant expressions, and they are reached through functions. Each rule set therefore becomes a function that returns a function-local static std::vector<Verificacao>, built from a reference to its layout. The static is built on first use, so it cannot depend on another translation unit's globals being ready. This also lets me drop the quantas helper and the separate count argument: confere takes the vector and loops over it with a range-for.

A few things need care. A struct with a reference member can be copied but not assigned. Building a vector from a brace list only copies, so that is fine. The references must outlive the rules, which holds only if the layout accessors return long-lived objects. That is probably true, since the constructor also passes them straight into the registro::Registro members, but I still need to confirm it. m_campoRecusado used to be the rule's own string. Now it comes from QString::fromLatin1(c.nome). Callers that compare it to a field name will only see the same value if each Campo's nome matches the old strings exactly, including the lowercase "codigo" in the lot header.

Everything else that still names fields by string has to move in step. The clsCedente getters in the header switch from m_lote.valor(u"...") to the layout members, which means the header now includes the cedentes layout header and <vector>. The Montador calls in the file generator take field members instead of names. The test helper linhaCedente takes Campo pointers. Any other caller of the string-based lookups still needs a look.

Tests should pin down that each rule still rejects with the same message and the same rejected-field name as before. In particular, a CEP that does not match its UF must still be refused, because that rule now reads UF through the pointer. An inscription number must be checked against its type field. Centralizador must accept exactly NAO and SIM, and Ambiente exactly P and T. A line that is not 240 bytes must still be reported before any rule runs. A well-formed file from the generator must import cleanly.